The form has a Shift-JIS conversion checkbox (isShiftJis), but opening a file by double-clicking it in the file list ignores it. The file is always read and walked the same way whatever the box says. When the option is on, the structure walk should see the document converted to Shift-JIS. When it is off, the walk should see the file's own bytes unchanged. Users who turn the option off for UTF-8 pages get no difference today. That makes the checkbox misleading and the listing wrong for those pages.

Today FileListBox1DblClick vets the file with checkTextFile and then fills m_source with loadSourceFile. Both calls take only the native path, so nothing on that path reads the isShiftJis checkbox. The listing and tree are built from m_source, and Memo1 shows toDisplayText(m_source). Whatever the option says, the bytes the walk sees are decided by the loader alone.

I want to read the checkbox once, into a local, at the start of the double-click. That same flag then goes to both the text check and the load, which keeps them from disagreeing if the box is toggled in between. I'll put the decision behind source-for-view helpers in the platform layer, checkSourceForView and loadSourceForView, rather than branching in the form. That keeps encoding policy out of the UI and leaves the TextCheck switch and its refusal cases untouched. The helpers still need to be written, and their handling of unreadable or non-text files should match checkTextFile's.

The test should be data-driven over the checkbox state and open a UTF-8 file containing `<p>表示</p>` plus a newline. With conversion on, the first listing line should read back as "<p>表示". With it off, the first line should equal toDisplayText of the raw UTF-8 bytes. The second line is "</p>" in both cases, which confirms the tag split is independent of the encoding. The test fixture needs QCheckBox and displaytext.h included.